Saving the files of an earlier installation into the backup opens each file by its full path, and the link rule runs again for every file. That rule follows a link on the way only where this user or the administrator owns it. In a folder holding many files, the same parts of the path are walked and checked over and over. We want to open a folder once, checked by the same rule, and then read its files by name inside that folder. A link of another user on the way must still be refused, and a link at a file's name must not be followed.

Today a copy opens every saved file through its whole path, so the folder part of the path goes through the own-links rule for each file. The backup work now groups saved files by folder and hands each folder to a worker, which reads the small files whole. For that, a worker needs a folder handle that was opened once under the same rule. Its files can then be opened by name with openForReading, and walked by path again only where opening them in the folder fails.

Folder already has openBelow, but that ties the folder to a base and checks that it lies there. Here the folder is only read from, so it needs no system-root check. It does need the walk that follows only own links. So I am adding openOwnLinksOnly. It maps the path, strips any trailing separators and appends one, then walks with posix::openThroughOwnLinks using O_PATH | O_DIRECTORY. After that it confirms with fstat that it holds a directory, returning ENOTDIR if not, and records holdsMachine with posix::holdsRoot. The header comment says that nothing is changed through such a folder.

The edge cases are these. The path may end in a separator. An own link may stand on the way, including one followed by a ".." climb back to the folder. Another user's link must give errLinkOfOtherUser. A path naming a file must give errNotFolder, and a missing path must give errNotFound. After a failed open the Folder stays closed, so openForReading on it should report EBADF. That depends on how Folder handles a closed handle, so I still need to check it. A symlink placed at a file's name inside an opened folder must fail with errLinkInPath, not resolve to its target.

The test builds a private 0700 folder holding a secret file and runs a table of cases. Where a case needs a link, it creates the link and lchowns it to root or to nobody. For each case it checks the error from opening the folder and the result of openForReading. On success it reads the content back, then makes and removes a file-name link to check errLinkInPath. Using lchown means the test probably needs to run as root, which the other link tests in this file likely assume as well.